Several test files each carry their own small helper for reading a pixel or colour out of a CRgbBuffer. The copies differ slightly, for example in index arithmetic. Tests should read pixels through one shared definition, so every test computes pixel positions and colours the same way.

Today this shared test header defines PixelAt and ColorAt as inline free functions. PixelAt casts y to size_t before multiplying by the width. Elsewhere, the sample-file tests have SampleColor, which does the same job with plain int arithmetic. Two other test files each keep an RgbAt in an anonymous namespace that packs the bytes as (p[0] << 16) | (p[1] << 8) | p[2]. That value is not a COLORREF, so RgbAt and ColorAt must stay separate functions with their current results. I will move all three helpers into one test-support header under a test_support namespace.

In this header I will include that new header and pull in ColorAt and PixelAt with using declarations, so the tests that already call them unqualified need no edits. The sample tests will switch from SampleColor to ColorAt, and their expected values stay the same. The byte-building tests will take RgbAt the same way through their shared header. I still need to check that no file also defines a local RgbAt or ColorAt that would clash with the using declarations. A compile of all test files plus the existing colour assertions should catch any mismatch.